Versions, release tags and error texts that come from release servers are shown in the check report and written to the logs at whatever length they arrive. Control characters are already escaped, but a huge version string or error can still flood the report or a log line. These texts need a fixed length bound when shown, with a visible mark saying how much there was.

Today report_line and the helper's log_line pass outside text straight to talo::escape_controls. The updater logs current and release->version with log::plain, and the release tag is formatted into "Latest release: …" unbounded. Escaping keeps each entry on one line, but nothing limits how long that line gets. I want one shared helper next to escape_controls, with two bounds: a small one for versions and tags, and a larger one for any value or message, since an error can carry part of a server's answer. The cut has to come before escaping. Otherwise the bound would apply to the escapes, and a text full of controls would lose more than the bound leaves out.

The cut must never split a UTF-8 sequence: it backs up to the last whole character that fits. A byte that is not part of valid UTF-8 counts as a character of its own, so stray continuation bytes or a lone lead byte are not dropped beyond the bound. The mark gives the full byte length. Tests should pin down texts exactly at the bound, one byte over, a bound of zero, 2-, 3- and 4-byte characters that cross the edge or end exactly on it, stray bytes, and controls being cut as bytes.